A panel must never hold more text than it could open again (issue 19). Paste, drop, Replace All, join and Convert already refuse text that would overfill a panel, showing the same message as opening such a file. Typing and the single Replace button in the Replace dialog do not. They should refuse in the same way and leave the panel's text untouched, and the test should prove it.

The capacity test runs a table of cases. Each case names a panel, here Memo1, and an action that tries to push the panel past a capacity that the test lowers so a few bytes fill it. It then checks for the refusal message and that the panel kept its text. The existing cases cover paste, drop, Replace All, join and Convert. Typing and single Replace probably write through edit paths that skip the capacity check those operations use, so I need to route them through that check. In the editor code, that probably means the keystroke insert and the replace-selection step that the Replace button triggers. I'll confirm exactly where they land.

For the test I'm adding a case modelled on the Replace All one, and the header comment will list typing and Replace too. The case selects the first character with setselstart(0) and setsellength(1), then triggers ReplaceMI. It waits for RD1 to become visible, sets findE to "a" and replaceE to fifty 'b's, clicks replaceB and closes the dialog. Replacing one selected character with fifty should overfill the panel. The shared checks then pin down that the message appears and the text is unchanged. I'll also check how typing gets its own case.